The window code is hard to follow because of its names. The helper that turns a layout measure into pixels does not say that it ignores the player's zoom, and the zoom's stroke-width helper is used for ring gaps as well as line widths. The routine that frees a form to grow does more than lift its maximum size: it also makes the opening size the minimum. The "is the form free to grow yet" test is written out by hand in three places, one of them inverted. I want names that say what each thing does, with no change in behaviour.

In `Form` today, the constructor sets `openingSize_` from the layout's client width and height through `toWholePixels`. `centreOnScreen` uses the same helper to turn its twip offsets into pixels, even though the raise is already scaled by `zoom_.factor`. The name hides the point that matters: the conversion does not apply the form's zoom. `releaseMaximumSize` returns early when `maximumWidth()` is already `QWIDGETSIZE_MAX`. Otherwise it sets the minimum size to `openingSize_` and removes the maximum. So it sets a floor as well as lifting a ceiling, and the name only mentions the ceiling. Three places ask whether the form is free to grow, and each writes out the `QWIDGETSIZE_MAX` comparison itself. The early return and `resizeEvent` test with `==`, while `paintEvent` tests with `!=`.

I am giving the predicate one name, `freeToGrow`, and using it at all three sites. That way the `!=` in `paintEvent` reads as a plain `!freeToGrow()`, and the rule that decides whether a spontaneous resize records a chosen zoom is written once. I am renaming the routine to `letGrowFromOpeningSize`, so that both halves of what it does show in the name. The pixel helper becomes `unzoomedWholePixels`, and the stroke helper becomes `enlarged`, because `ItemGroup` uses it for `kRingGap` as well as `kRingWidth`. I considered keeping the old names and adding comments instead. I rejected that, because the call sites are where a reader gets misled, and comments in the header would not be seen there. The header declarations get short comments all the same.

The behaviour has to stay exactly as it is. `paintEvent` queues a zero-delay single shot on every paint until the form is free, so several calls can be queued. The early return is what makes the extra calls harmless, and it must stay. `zoomTo` still frees the form before anything else, and only then leaves the maximised or full-screen state. The helper renames probably reach other files. The zoom type itself needs a look, as does every remaining caller of `toWholePixels` and `strokeWidth`, so that none is left on an old name.

A test should check four things. A form has a fixed maximum until the event loop runs after its first paint. After that, its minimum equals the opening size and its maximum is unbounded. A spontaneous resize before that point does not change the registry's chosen zoom, while one after it does. `zoomTo` frees a form that has not yet painted. For the ring, the test should check that the reach is the enlarged gap plus the enlarged width, as it is now.